On a report page that is taller or wider than the window, Tab and Shift+Tab don't walk the boxes, record fields and bodies in a sensible order. The element that takes the focus can also sit outside the visible area, so the operator types into something they can't see. Tab should follow tab numbers and then page position, and the page should scroll to keep the focused element, or the caret in a body, in view.

The page view has a viewport with its own vertical and horizontal scroll bars, laid out by fit(), but nothing scrolls it toward a given area. I add showArea taking a rectangle in page pixels. For each axis it finds the smallest scroll that brings [start, end) into view. If the start is above or left of the current value, it goes to the start. If the end is past the visible edge, it goes to end minus the visible length, but never beyond start, so an area taller than the view shows its top. Otherwise the value stays where it is. The visible height is the horizontal bar's y when that bar is showing, or else the viewport height. The visible width is the vertical bar's x, and I touch the horizontal bar only when it is visible. An empty area does nothing, and the scroll bars clamp their own range. I use bottom()+1 and right()+1 because QRect's edges are inclusive.

The editor calls this on focus-in and on caret moves, so it shares one code path. While I'm in clearTextMembers I also reset the help context of the kept first box, next to its tag, so a rebuilt page doesn't keep stale help. The tests should check the tab order and that each focused box ends up inside the rectangle left of the vertical bar and above the horizontal one.